Opening a trial balance summary first recalculates and commits the balances of every party it may list. While it does, it holds the write lock, so voucher saves in other windows and on other computers have to wait. The summary's recalculation should no longer block those saves, and it must not lose a voucher saved meanwhile.

RecalcTrialBalances gathers the codes of every party the summary may list into a set. It then calls RecalcPartyBalances, which sums each party's live vouchers and writes the totals. The comment gives the reason it commits first: the work table's guard may be a transaction that is rolled back at its end. Because that recalculation runs under the write lock, a large summary stalls other users' saves for its whole run, even though nothing the user did started it.

The other file declares RefreshPartyBalances with the same signature. It reads the sums without the write lock and writes the totals in one short transaction. If anything was committed since the reading began, it reads again under the lock first, so a voucher saved meanwhile is never lost. A stop before the commit leaves every total as it was. The call here switches to that function, and the comment gains a line saying why. RecalcPartyBalances stays for the save path, which already holds its own transaction.

A test should save a voucher on another connection while the summary's recalculation is running. It should check that the save is not kept waiting, and that the party's final DR and CR include that voucher.